The status bar's scrolling message test only saves a picture of the message after it has rolled to the end. There is no picture of the same message before it starts to move. Nobody can check by eye how real translated messages (German, English, French) look at rest and after rolling in a narrow field. I want those screenshots saved whenever a screenshot folder is configured, so that clipping and truncation in each language can be reviewed visually.

The rolling test sets a message that overflows panel 3. It grabs the text rect as atStart and waits up to 15000 ms for MessageShift to reach the overflow. It then saves "status-rolled-to-the-end" and checks that the pixels changed. There is no matching shot of the start state, so I am adding a SaveShot right after atStart is taken. The test later confirms that a short message resets the shift to 0 after kPauseAtStartMs. That end state is a good point to add a language sweep.

The sweep should run only when testing::ShotFolder() is non-empty. Otherwise normal runs pay a wait of up to 15 seconds per message for no benefit. I resize the bar to a fixed 201 px width at StatusMain::kHeight so every language overflows in a comparable way. For each of kGermanOffset, kEnglishOffset and kFrenchOffset, and each of kMsgRock and kMsgSearching, I set the text through Text(id, offset). I save an at-rest shot, wait until MessageShift equals MessageOverflow, then save a rolled shot, with files named by id + offset. One edge case is a translation that fits the field: the overflow is probably 0 there, so the wait passes at once. The sweep is a visual aid, not an assertion.